Today `--device` only opens a local serial device, so a board behind a network device server, such as ser2net, cannot be reached. Users want to give rfc2217://HOST:PORT or socket://HOST:PORT as the device and have the frame sent over the network, on POSIX as on Windows.

In the POSIX command system, the line factory takes the device text. An empty text means a `PosixLine` over the port list. Any other text is treated as a path and wrapped in a `SerialPortLine` over `OneDevice`. Nothing looks at whether the text names a network server, so `socket://…` would be opened as a file. I'll add one check between the empty case and the path case: ask `NetworkLineFor(device)` for a line, return it if there is one, and fall back to the serial path otherwise. Keeping the decision inside the network code means both command systems share one rule for what counts as a network address. The Windows factory needs the same lines.

Malformed addresses are a separate matter. `rfc2217://board` has no port, and the command line should reject it as a usage error before any line is built. So the factory probably only sees well-formed addresses, or plain paths. The command-line tests should pin two things. A bracketed IPv6 socket address passes through unchanged as the device. A malformed rfc2217 address gives the usage message naming both forms.